The in-process test host assembles a run by hand: it parses the scenario, then builds a log, the vessel classes and the simulation, and it depends on member order for teardown. Other harnesses copy this same wiring. The wanted outcome is one shared way to set up a run in process. The test host should then build its run exactly as the host program does, so the two cannot drift apart.

Right now InProcessHost keeps a ScenarioDescription, a RunLog, a VesselClasses and a Simulation as separate members. The simulation sits last behind a comment saying it must be destroyed first because it calls into the module. The benchmark Fleet and the test harness repeat the same four-part wiring. Every copy has to get construction order and teardown order right, and none of them picks up whatever the real run path does in between.

I'll hold a single unique_ptr to a Session in its place and have Sim() forward to session->Sim(). The scenario then becomes a local in the constructor and is moved into the Session. The Session now owns the simulation-before-module ordering, so the comment about destruction order goes away. The constructor also has to pass a warning stream, probably std::cerr. The includes for filesystem and the separate host headers can go. Tests should still show a parse error being thrown, and Sim() and Log() should behave as they did before.